In the Move ("Pindah") form, the charge box accepts text of any length, although a charge name has a fixed maximum length. A very long or multi-line paste can therefore go straight into it. Each refresh also rebuilds the list of charge names from scratch. The box should refuse anything longer than a charge name can be, and a refresh should leave an unchanged list alone.

Today FilliCharge saves iCharge's text, clears the box, adds each name from cashier::ChargeNames one at a time, and then puts the saved text back. Every refresh therefore tears down and rebuilds the whole list, even when the names have not changed. It also runs a row insertion per name, which can disturb the box on every activation. I will replace that with a single SetItems call. The combo tests say SetItems inserts in one go, changes only the rows after the first difference, keeps the typed text, selects no row, and leaves an identical list untouched.

The other issue is length. The editable line has no maxLength, so the field does not enforce the charge column's width. I will set the line edit's maximum to cashier::kChargeLength, which means including cart.h. I need to check that kChargeLength matches the column width used on save. Tests should confirm that a pasted 10000-character string is cut to the limit, whether the paste goes to the box or to its line edit. They should also confirm that multi-line pastes end up as one line with the lines side by side. A refresh with the same names must fire no insert or remove.